The JPEG test and benchmark helpers contain the libjpeg compression setup twice. One copy produces square baseline RGB images at quality 90. The other copy, inside claiming_jpeg, builds a small 16×16 progressive image, in grey or RGB and Huffman- or arithmetic-coded, before patching its frame header. The two copies can drift apart, and fixtures that need grey, progressive or arithmetic-coded JPEGs at other sizes cannot get them without a third copy. I want a single way to produce all of these images, and existing callers and the claiming fixture must behave as they do now.

Right now encode_jpeg takes a picture and a side length. It hard-codes three input components and JCS_RGB, and it computes each scanline offset as next_scanline * side * 3. claiming_jpeg repeats the whole libjpeg sequence: create, mem_dest, defaults, start, write_scanlines, finish, destroy, then copying the buffer and freeing it. Its only differences are a fixed 16×16 size, a component count that picks grayscale or RGB, a call to jpeg_simple_progression, and setting arith_code. Every row it writes is one mid-grey row of value 128. It also never calls jpeg_set_quality, so it runs at libjpeg's default quality.

I plan to make encode_jpeg general. It gains a components count plus progressive and arithmetic flags, with defaults of 3, false and false, so current callers such as the 4096 RGB benchmark path compile and encode exactly as before. Colour space follows the component count. Progression is turned on only when asked. arith_code is always set explicitly. The scanline stride becomes side * components. claiming_jpeg then shrinks to a single call that passes a 16·16·components buffer filled with 128 and keeps its header patching. I prefer this to pulling a lower-level helper out of claiming_jpeg, because encode_jpeg is already the shared entry point and default arguments keep its existing callers untouched. The same consolidation is happening to the BMP header builders in nearby code.

One behavioural difference needs checking. claiming_jpeg will now encode at quality 90 instead of libjpeg's default, which changes the quantisation tables and the scan data. The patch loop only looks for the first 0xFF followed by 0xC2 or 0xCA, then rewrites the height and width bytes at i+5 onward. Because the loop starts at index 2, the SOI marker is skipped. Quantisation table bytes come before the SOF marker and could in principle contain 0xFF 0xC2. With a uniform grey image at quality 90 that is probably not an issue, but I want to confirm the patched offset still lands in the SOF. The arith_code assignment must come after jpeg_set_defaults, since defaults reset it. I also need to confirm the libjpeg build supports arithmetic coding, as the old code already assumed.

For tests, the claiming fixtures for grey and RGB, Huffman and arithmetic, should decode or fail exactly as they did before. A round-trip test through encode_jpeg with one component, and again with progressive and with arithmetic coding, should confirm the output's SOF marker type and component count. The existing RGB benchmarks should decode with unchanged dimensions.